The help is one long topics page reached through anchors, and its window title reads "Korvane Help Topics". Pressing F1 inside a tool window such as the Terminal Window does not bring up that window's own help. Help has no search, and Esc does not close the help window. Separately, File > Close and File > Exit shut the link without a word even while a drive is enabled and its motor may still be turning. That leaves the drive running with no host to stop it.

I want four things:
- Each topic gets a page of its own, and F1 in any window opens its page.
- A search box lists the pages that hold all the words typed.
- Esc closes help.
- Closing the link or the program with a drive enabled asks first. Answering No leaves everything as it was.

Today every help topic lives in topics.html and is reached through an anchor such as #t1658. The main-frame test therefore looks for "topics.html#t1658" in the location and expects the title "Korvane Help Topics". I am giving each topic its own page, tNNNN.html, with a real title. The test then checks for "t1658.html" and the plain title "Korvane", which makes the caption "Korvane Help - Korvane". The Contents link to topic 1761 becomes "t1761.html" in the same way. Because the pages now stand alone, the page test elsewhere checks, for every topic the window table or the program names, that the topic has a page, that the page has a non-empty title, that it does not hold the text "Help for this part of Korvane", and that no two topics share the same body text.

F1 only works where a window routes its help request to the frame. Rather than wire each dialog to the frame by hand, the frame registers one help request handler when it is built, through AfxSetHelpRequestHandler. That handler forwards the request to whichever frame is installed. The frame clears the handler in its destructor, but only when it is the installed frame services, so a second frame going away cannot unhook the first. The new F1 test opens the demo and the Terminal Window, then waits for the terminal to appear in the update list. It presses F1 on control 2214, which is probably a field inside the terminal, and expects topic 1660 to be shown. It also expects the page text to contain "hex+:", since the terminal's page has to say that its words act only with their colon.

For search, I want the search box to take focus when the user chooses Help > Search, so typing goes straight in. Typing "trace filter" and pressing Return should list pages that hold both words. The Terminal page qualifies, and "Save to NVM" must not appear. Following the link from the results to t1660.html should land on that page. Esc on the browser closes the help window, and I add that check to the end of the existing test.

The close warning is the more important part. OnClose currently asks only AskWindowsToClose, and File > Close goes straight to closing communications. I mean to add AskToLeaveEnabledDrives and call it from both places. It returns true at once if communications are not open, or if no drive is enabled. I considered querying every drive at close time, but that adds traffic and can stall on a link that is failing. Instead I read the enable bits the program already polls: the open-window list's own item for the default drive, and each drive window's item for its own drive. I collect the addresses in a set and map them back to drive names through GetConnectedDrives.

The question begins "Enabled drive: " followed by the names. It warns that the motor may be turning and ends "Close communications anyway?". It appears with Yes/No buttons and an exclamation icon. On File > Exit, answering No leaves the frame open and logs "Exit cancelled.", exactly as a refusing window does. On File > Close, No simply keeps the link open.

The test enables the default drive through SETDEFAULTAMP and ENABLEAMP and asserts the reply is SUCCESS. It then waits for the polled enable bit to read 1 and clears the message log. For File > Close with No, it checks that exactly one message appears, that the message holds both phrases, and that the link stays open. For Exit with No, it checks that the frame survives, that two messages appear with the second being "Exit cancelled.", and that the link stays open. Finally, File > Close with Yes must close the link.